Long reports are slow to open in the preview. The page's font faces are currently requested as soon as the report body appears, while the rest is still parsing, so they arrive in time for the first layout. The way that early request is made slows parsing itself, and a report with thousands of groups takes noticeably longer to parse. I want long reports to parse at full speed. The preview must still appear only once the page is in its own fonts, with no visible re-layout when a late face arrives, and a face that never loads must not keep the report hidden indefinitely.

Today a DocumentCreation script in the application world watches the document root with a MutationObserver on childList. When the body shows up, it reads the body's computed font families and calls load() on every unloaded face in those families. It does the same again at DOMContentLoaded. The view stays hidden from load() until loadFinished, and that handler makes it visible and reports the result. The load waits for faces that are already in flight, so the first frame is in the right fonts.

The watcher is what makes parsing slow. Once a document has had a mutation watcher on its children, the engine checks every node the parser inserts for watchers up its ancestors. Watching only the root and disconnecting after the first callback does not undo that. A 5000-group report parses about 0.8 s slower because of it. I don't see a cheaper observer shape that avoids this, so I am dropping the early trigger. The script will only listen for DOMContentLoaded, return if there is no body, and request the matching faces then.

That brings back the problem the watcher solved. Faces requested at DOMContentLoaded can still be loading when loadFinished fires. Showing the view right then would give a first frame in fallback fonts and then a re-layout. So loadFinished will no longer show the view directly. On success it starts a poll, showOnceFontsAreIn, which reads document.fonts.status in the application world and checks again on a 10 ms timer while the status is "loading". Once the status is anything else, or a deadline has passed, it calls finishLoad(true), which makes the view visible and reports loadFinished. A failed load goes straight to finishLoad(false), since there is nothing to wait for. I prefer this to having the page script signal back over the web channel: it needs nothing from the page and stays within this class. The deadline (kFontWaitMs, 5000 ms, measured with a QDeadlineTimer) covers a face that never answers.

The asynchronous poll brings its own edge cases. A new load() or setHtml(), or a loadStarted from navigation, can arrive while a poll is still running. If that old poll then finished, it would show the view or report a stale load. I am adding a _loadSerial counter that all three increment. Each poll carries the serial it started with and stops quietly when the counter has moved on. The runJavaScript callback may also run after the view is gone, or while the destructor is running. To handle that, the callback captures a QPointer, and the destructor sets a _closing flag before it disconnects. The retry timer uses self as its context object, so it dies with the object. In load(), hiding the view still comes after the call, as before, because a cut-short load may report its end at once.

The header comment at the top of the file needs rewording too. Faces are now fetched once the page is parsed, and the view is shown when they are in.

For tests, the existing test that the preview shows the page only once every face it uses is loaded should still pass, and it is the one that matters. The test asserting that each woff2 fetch starts before domInteractive now contradicts the design and has to go. A useful addition would be a check that a second load started during a poll is not shown early by the first one. It would also help to check that a failed load still shows the view and reports failure right away.